In SingleInstance, the one-shot lock take is written out twice: once in acquire()'s launch loop and once in followOnce(). Each copy attempts the lock file, then keeps the result under m_mutex. Keeping two identical copies invites drift in how the lock is locked and recorded. I want one shared path for this, with behaviour unchanged. The test that waits for a reused folder's holder should also stop at once when the launch never takes the lock.

Right now acquire() loops over attempts, starting with FolderLock::Found::askFirst. followOnce() makes a single look with Found::judge. Both run the same sequence. They call attemptLockFile(found), which is const and runs without the mutex. They set a Take to failed. Then they open a scope, lock m_mutex with a QMutexLocker and assign keepAttempt(attempt). Doing the file work outside the lock and holding the lock only to store the result is deliberate, and it has to stay that way. I'll fold the sequence into a private helper, takeOnce(found), that returns the Take. Both call sites then become a single const assignment.

The lock stays scoped to the keepAttempt call alone, because the locker is built after the attempt returns. No caller changes: acquire() still checks for Take::taken before startHolding(), and followOnce() still returns early unless the take is taken or failed. The header gets a declaration next to keepAttempt, with a comment saying it runs on the window's thread. I'd have to confirm that claim holds in followOnce's timer context. In the no-native-locks test, the wait for the launch to become the lock holder should become ASSERT_TRUE. Then waitUntilHeld and stop aren't reached after a failed take, and stderr is still printed.